The host-side clip wrapper can open a clip, list its pixel formats and close it, but it has no way to ask the importer for audio. Harnesses and tests need to pull sample frames of left and right audio at a chosen position, or continue from the last read. They also need to learn where the plug-in says the next read begins.

Today OpenClip only wraps a few selectors through m_session.Call with m_handle. Audio import now has its own record, with a sample-frame position, a frame count, an array of two channel buffers and the private handle. The entry point now routes imImportAudio7 to a handler. So the wrapper needs a thin call that builds that record and passes it as param2, the same way Close passes m_handle. I'll keep the two channel pointers in a local float* array, because the record carries a float** and the array only has to live for the call. Position 0 rewinds and -1 continues.

After the call I report record.position through the optional next pointer. The header comment says it stays unchanged on failure, and that is probably true only if the handler leaves position alone when it fails, so that still needs a look. A test should pin down that reading from 0 and then continuing with -1 gives contiguous samples, and that next moves forward by the frames delivered.